The worksheet view folds its control events into generic plumbing. Both scroll bars feed one shared slot, so a settled value and a thumb being dragged cannot be told apart. The right-button rule for climbing out of a shown IC level is buried inside the event filter's condition. Each of these events should have its own entry point: a bar's value change, a bar's drag, and a mouse press beside the picture. Behaviour must stay exactly as it is now. The picture still follows the thumb during a drag, not only when the drag ends.

Right now both bars' valueChanged signals connect straight to ScrollPicture. The right-button handling is one long condition inside eventFilter. That condition checks the watched object is picContainer, the event is a MouseButtonPress, the button is Qt::RightButton, the tool mode is SimulationRunning, and CurrentLevel is above zero and below ICInstances.size(). When all of that holds, it calls ShowLevel with the parent level. None of these events has a handler of its own that can be called or reasoned about by itself. The properties panel is moving to the same one-handler-per-control-event shape, so the worksheet view should follow.

For the bars I want two handlers per bar: one for a settled change and one for a drag. Qt has no separate scroll signal. With tracking on, valueChanged also fires while the thumb is dragged. QAbstractSlider offers sliderMoved for the drag case. But under tracking that signal fires alongside valueChanged, so every drag step would be handled twice. Instead I keep one valueChanged connection per bar and dispatch on isSliderDown() inside a lambda. Programmatic setValue calls, such as those from ResetScrollBars and MovePicGrid, arrive with the slider up, so they take the change path. Both paths call ScrollPicture for now, since each tracked step is a settled value and the visible range should follow at once.

For the mouse, eventFilter forwards every MouseButtonPress on picContainer to a handler that takes the button. The handler keeps the full right-button, simulation and level-bound test, so a left press, or a press at level 0, still does nothing. The filter still returns QObject::eventFilter and does not swallow the press. The new handlers need declarations in the header, next to ResetScrollBars and ScrollPicture.

A test should pin down these cases:
- setValue on either bar moves the picture and updates the visible cell range.
- A simulated thumb drag updates the range while the slider is still down.
- A right press in simulation at a valid level above zero shows the parent level.
- A left press, a press in edit mode, or a CurrentLevel at or beyond ICInstances.size() leaves the level alone.